The jukebox library header currently also carries the shared pieces that every library, drive and medium builder uses: the module and list ids, the info-list helper, drive appending and library-host adding. The drive code includes the library header for them, and the library code reaches into the drive class for the "rd=" name split. Each model file should own only its own object. The shared building pieces and the name split should sit in one neutral place, so the model files stop depending on each other and on the handler.

Today the jukebox library header declares, besides the NWKLibrary class, a mediabuild namespace. That namespace holds the module 32 ids for the drive list, host list and info list, the InfoList class with Add and AddJobs, AppendDrive, and AddLibraryHost. The library source defines all of them but the ids. The drive source includes the library header to get them. In the other direction, get_normLibAndMA calls NWKDrive::SplitRemoteName, which in turn calls the handler for the main media agent name and for name normalisation. The library also asks the handler for its storage type mapping. Each of the two model files leans on the other and on the handler.

I want the mediabuild pieces gone from this header entirely. The header keeps only the NWKLibrary class, and the file comment and the get_normLibAndMA comment say so and point at mediabuild::SplitRemoteName. The library source then includes the media-build header and the host-mapping header, and no longer includes the drive or handler headers. The drive source does the same. NWKDrive::SplitRemoteName stays in place only as a forwarder, because callers may still use it. I am not merging everything into the drive file, since that would just flip which file depends on which.

Behaviour must not change. The split keeps its no-colon fallback, where the main media agent serves the drive and the whole rest is the name. The host entry keeps its fields, AppendDrive's count keeps including the new drive, and storage types map the same way. A test should pin down the "rd=host:name" split, the no-colon and no-prefix cases, and the library host fields.